The "open containing app" action finds its application by calling a POSIX-only helper that returns the directory of the running executable. Tests cannot swap this lookup out, and a Windows build cannot provide it. The running program's own location should come through the environment like every other contact with the outside world. Its test should still pin down exactly what the lookup returns.

Today `extensionBundlePath()` reads the `/proc/self/exe` link and returns its parent directory. `openContainingApp` calls it directly, so the action includes the POSIX launch header and bypasses `Env`. A fake environment therefore cannot say where "we" are. I want the platform function to return the executable itself, links resolved, and to keep returning the empty path when the link cannot be read. `Env` should expose this as `executablePath()`, and the caller takes `parent_path()` before handing the result to `containingApplicationBundle`. Returning the file rather than its directory is the more basic fact, and it fits a Windows implementation too. The direct launch include in the action can then go.

The existing test walks the returned directory looking for an entry equivalent to `/proc/self/exe`. That test becomes simpler. The path must be absolute, it must equal its `canonical` form so links are resolved, and it must be `equivalent` to `/proc/self/exe`. Any fake `Env` implementations in tests probably need the new method as well.